The test helpers for the PulseAudio test server can't yet act out the hard cases for audio capture. A test has no way to make the sound server vanish mid-recording the way a crash would. The test sink also always plays with a short fixed latency, so it never reproduces the bursty, render-ahead delivery that most ordinary players cause. Both situations need to be testable so the recorder is checked against them.

Right now PulseServer::Stop both kills and reaps the server process, when it has a pid above zero, and also puts PULSE_SERVER back to its saved value or unsets it. A test thread that wants to simulate a crash while the program under test is still running can't use Stop, because touching the environment then would be wrong. So I'll split the kill-and-wait part out into its own Kill. Stop will call it and then restore the environment as it does now, which keeps teardown unchanged.

PlayIntoTestSink hardcodes --latency-msec=20. I'll give it a latencyMs parameter that defaults to 20 in the header, so existing callers keep the even pacing. The argv will be built as a vector, with the latency flag passed only when latencyMs is above zero. With 0 the player asks for no latency, and the header comment says the server then renders ahead in blocks of up to 2 s. Tests should cover two cases. One is a recording that survives a mid-run Kill. The other is FLAC duration plus offset still covering the recording when using latency 0. The test helpers probably get relaxed around those.